The Undo and Redo actions have no icons. Wherever the actions sit beside icon-bearing ones, they show up as bare text or blanks, and they are hard to spot. Each should get a recognisable icon: a curved arrow pointing left for Undo and the same arrow pointing right for Redo. Their tooltips and shortcut hints should stay as they are.

Today UndoActions builds undo_ and redo_, merges the extra redo shortcuts (Ctrl+Y and Ctrl+Shift+Z) into redoKeys, and then loops over both actions. The loop only sets the tooltip from the text with the ampersand stripped and calls ShowKeyInTip. Nothing gives either action an icon. Other actions probably get theirs from the DrawnIcon helper, which takes a painting lambda. Using it here keeps the style consistent and avoids shipping image files.

I can draw the icon once inside the existing loop. A flag set when the action is undo_ picks the direction, and for redo the painter is flipped horizontally with scale(-1, 1) and translate(-24, 0), so both arrows are exact mirrors. That assumes DrawnIcon paints on a 24-unit-wide canvas, which I still need to check. The arrow is an arc with round caps plus a filled triangle head, both in the same blue. QPainter needs its own include. Afterwards I should check both icons by eye, and check that the tooltips and key hints are still correct.